When a rescue scan refuses to start because the output folder seems to lie on the source, the user gets only an exit status. Nothing says what the decision was based on, for example which storage the folder was found on, or that its storage could not be determined. The refusal should carry that explanation, and the command-line tool should print it to stderr, so users can see why they were refused and fix it.

Today validateScan returns only a text-entry number, and ScanSummary has just the refusal code. So runRescue can only map the code to a status with statusForRefusal. Refusal 22 comes from the folderOnSource check. When folderOnSource is empty, the default check decides. The current comment calls it the platform block-device check, where image files are never refused and an error counts as "on the source". I now describe the default as checkOutputFolder, where a folder whose storage cannot be found out counts as on the source. Whatever that default learns is lost, and users refused by it cannot tell why.

My plan is to add an optional std::string* refusalDetail to validateScan, defaulting to nullptr so existing callers and tests still compile. I also add a refusalDetail string to ScanSummary, which runScan probably fills. I am not encoding the reason in a new refusal code, because that would change the statuses callers rely on. A custom folderOnSource returns only a bool, so it has nothing to report and the detail stays empty. runRescue should print the detail only when it is non-empty, prefixed "vellumark-cli: ". Tests should check three things: a default-check refusal 22 fills the detail; a custom predicate leaves it empty; and passing nullptr still works.